Each platform layer decides by itself when a schedule file is written in place rather than replaced by a new file made beside it: read-only files, files with other hard links, and folders where no new file can be made. That rule is written twice, in slightly different terms on POSIX and Windows, inside the open routine. The two can drift apart, and neither can be read or tested on its own. The platform layer should only hold the target and make the new file. The shared file code should apply one in-place rule on every platform.

Today the POSIX open routine does three jobs at once. HoldExisting marks the replacement in_place, sets read_only and points write_handle at the held descriptor when the file is read-only or st_nlink is above one. If that did not happen, MakeNewFile tries to create the temporary file. On failure it falls back to in-place writing when the target was just created or errno is EACCES, EPERM, EROFS or ENAMETOOLONG. Otherwise it returns the error, and the open routine discards the hold. The Windows code repeats this with its own error list. So the policy lives in two places, phrased in platform error numbers.

I am splitting the POSIX side into a hold step and a make step. HoldExisting now only records facts: the mode, read_only, and a new linked flag. MakeNewFile becomes the exported PlatformMakeNewFile and simply returns CodeForErrno of the failure. The hold routine stops after holding the target and no longer discards anything. SyncFolder moves above the namespace close so it stays file-local. The shared code then chooses. A device is left alone. A read-only or linked file is written in place. If making the new file fails, it writes in place when the target was just created or the code is access-denied or name-too-long; otherwise it discards and returns the code. I prefer this to keeping the helpers private and sharing only a list of error numbers, because run-time codes are already common to both platforms. I still need to check how CodeForErrno maps EPERM and EROFS. The fallback used to cover them directly, and if they no longer reach access-denied, a read-only medium would stop falling back.

The header needs the new linked field and both declarations, and Windows needs the same split. Tests should cover these cases: a read-only file ends up in place with read_only set; a hard-linked file is written in place; an unwritable folder or a name at the length limit falls back while the file itself is writable; a freshly created target falls back too. Any other failure should release the hold and return its code, and a FIFO should stay unopened.